In the About box, the labels over the splash picture (the versions at the top, the "Credits" heading, the school's name and address, and the maker's name) can have their text run into the horizontal rule that the picture draws under its title. The box then looks broken. The labels should stay at the positions the form's design gives them, and the text each one actually draws should stay clear of that rule. Nothing checks this today, so a font, wrapping or geometry change could quietly bring the overlap back.

The existing About tests cover the versions, the school and credits text, and swapping the credits for the status log and copying it. None of them look at layout. The labels live inside `fraBackground` over `Image1`, and the splash image has a rule drawn under its title. A label's box can legitimately reach over that rule. What matters is whether the glyphs land on it. That depends on the label's font metrics, alignment and word wrap, not only on its geometry. So checking label rectangles against the rule would give false alarms, and checking the design positions alone would miss wrapping or font changes.

I want a data-driven test with one row per label. Each row gives the object name, an index among children of that name (labels may share a name, as with `Label1`), and the design position in twips. The test loads and shows the form and waits for it to be exposed, so fonts and geometry are real. It first pins the label's position to `twipsRect` of the design point, so nobody fixes an overlap by nudging a label away from where the design puts it. It also requires the text to be non-empty, because an empty label trivially clears the rule and would hide a regression.

For the rule itself, I take it from the picture's description rather than hard-coding pixels in the test. The rule is `identity::splashRule()`, translated by `Image1->pos()`. That translation is only valid if the picture is shown at its own size, so I compare `Image1->size()` with `identity::splashPicture().size()` before relying on it. For the text, I ask the label's font metrics for the bounding rectangle of its text within `contentsRect()`. I use its alignment plus `Qt::TextWordWrap` when it wraps. I clip that to the label's rect, since a label draws nothing outside itself, and move it into frame coordinates. It must be non-empty and must not intersect the rule. The failure message gives both rectangles so the cause shows at once.

Which label currently collides still needs confirming when I run this. The cure belongs in the form or the picture description, not in the test. Whatever I change there has to keep every row passing, including the labels that are fine today. The file's header comment should also mention that the labels over the picture keep clear of its rule.